The link wizard's data selection talks to the road through hidden global state. The selection callback only answers a number, chosen or cancelled, and whoever opens it must also write the chosen folder into the application environment. The tests copy that side effect and read or clear the environment directly. I want the selection to hand back the chosen folder, or nothing when cancelled, and the road to keep and report its own current folder. The tests should then check folders through the road, and follow its current names for the period cells and tax mode.

Today `TLinkRoad::SelectData` takes a `std::function<int(const std::string&)>` and treats a return of 1 as "chosen". The folder never travels through that call. The real launcher, `NamedDialogLauncher`, leaves the choice in `AppEnvironment().dataFolder`, and the road reads it back from there. Cancel handling depends on the same side effect. On the first round a cancel relies on the dialog having left the previous folder in place, and on later rounds the road restores `previous` itself. The test fixture imitates all of this: its fake selection writes `AppEnvironment().dataFolder = next` and returns 1, or returns 2 to cancel. `SetUp` clears the environment folder, and the assertions read it straight from the global.

The real cause is that the result of a selection lives in process-wide state rather than in the answer to the call. That makes the first-round exception necessary and hard to follow. I will change the opener so it returns `std::optional<std::string>`: the folder when one is chosen, `std::nullopt` on cancel. The road then keeps its own `folder_`, taken from the environment after logon. A single setter updates both, so the dialog still sees the run's data set as the current one and anything else reading the environment stays in step. Dropping the environment altogether would be tidier, but the selection dialog and other code probably still read it, so I mirror the value instead. Each round sets the folder before opening the selection, then sets it to the choice or back to `previous`. That one rule covers the first round and every later one, so the `first` flag goes away.

Several edge cases need to hold. A cancel that follows a refused choice must still give back the folder from before the selection started. If a share-path conversion fails and the operator answers OK, the road restores `previous` and loops. Any other answer clears the folder. An empty or blank folder after all this still means `NotSelected`. The termination checks before and after opening the selection stay as they are.

In the test, the fake opener becomes a lambda with an explicit `std::optional<std::string>` return type. It counts openings, checks `kSelectionParams`, and returns the next scripted folder or nothing. `SetUp` no longer clears the global. Instead it asserts that `road.dataFolder()` is empty after a first logon. That also checks that `AfterLogon` picks the folder up correctly, assuming the demo install starts with no stored folder, as it probably does. Wherever an assertion read `AppEnvironment().dataFolder`, it now asks the road.

The road's interface changes in other ways the test has to follow. The period exposes `startCell`, `endCell` and `lastCell`, and the end is set through `SetEndCell`. `SetTaxMode` takes a `TaxMode` value rather than a bare int, so the whole-run test passes `TaxMode::Exclusive` where it used to pass 1. Its summary check for "税抜き" still applies. The CLI and the GUI wizard will need matching updates, since they call `SetEndSlot` and pass a number for the tax mode.

The tests should pin down four behaviours. After an old-version refusal and a second choice, the road reports the accepted folder and has the data set open. After a refusal followed by キャンセル, the folder is empty, no data set is open, and leaving the data page stays put. After a refused choice and then an empty entry, the previously opened folder remains reported and open. The end-cell bounds check should still report out of range one below the start and one above the last cell.